The shared 32-bit rotate helper is called RotateLeft32. That name repeats the width already carried by its uint32_t signature and does not read well beside the other helpers. It should be renamed RotateBitsLeft, and every caller should switch to it: the digest step functions, their comments, and the rotation test. Behaviour must not change.

In the shared header, RotateLeft32 is an inline constexpr function. It masks the shift with 31 and ORs the left shift with a right shift by (32 - shift) & 31. The & 31 keeps a shift of 0 or 32 from shifting by the full width. This file's Step computes the round function into sum and then assigns p + RotateLeft32(sum, kShifts[round][i & 3]). The explanatory comment above Step spells the same name. The other step function, with the F/G/H helpers and kRoundConstants, and the rotation test call it directly too.

I am renaming the function itself rather than adding a forwarding alias. An alias would leave two names for one operation. The body stays exactly as it is, so the test cases in HexDigitsAndRotation should keep passing unchanged. That includes shift 36 giving the same result as shift 4, and the shift-31 case. Every caller has to move together, or the build breaks. A project-wide search for RotateLeft32 still needs doing to catch any remaining callers.